The drive table currently takes extra drive letters from the OVREL_EXTRA_DRIVES environment variable, and those letters override settings.ini. Any process that inherits a stray value silently gets different drive mappings. The drive table should come only from the mounted folders and the [Drives] group of settings.ini in the current directory, so mappings are predictable and configured in one place.

Today driveTable() gathers the mounts, keeping the entries whose statx reports a directory. It reads the [Drives] overrides from settings.ini in the current directory and passes them through withExtraDrives. That function splits OVREL_EXTRA_DRIVES on ';'. For each entry with '=' past position zero, it inserts letter-to-root and so replaces any letter settings.ini already set. The channel is meant for letters given to folders for a single command-line scan, handed to the listing interpreter through its environment. Because it is inherited implicitly, a leftover value changes the table for any process in that environment, which is hard to notice.

I am removing the channel outright instead of gating it or changing its precedence. The table then depends only on mounts and settings.ini. The function, its header declaration and the doc line on driveTable() go together. The extraDrivesFromEnvironment test and its data rows go too. driveTableUsesSettingsOfCurrentDirectory still pins down the source that remains. Callers that set OVREL_EXTRA_DRIVES for a folder scan probably need another route and still need a look.